The zip reader has three gaps. It lists an entry packed with a compression method it cannot unpack (7-Zip writes Deflate64, LZMA, PPMd and others on request) as an ordinary file. That entry fails only when its turn comes, after other entries may already be written.

It also accepts a path below the target folder of exactly 4096 bytes, which Linux cannot open because PATH_MAX counts the ending NUL.

Finally, messages that name an entry print the whole name, and a name can run to 65,535 bytes. The wanted outcome is that unsupported methods are refused up front with the method named, the path bound is right, and entry names in messages are cut to a readable length.

Today ReadEntry decodes the name, splits the path and sets `why` for names that are unreadable or outside the folder, or for entries of the wrong kind. It never looks at the compression method. I can check that while listing: `zip_compression_method_supported` on `st.comp_method` tells me, for file entries whose `why` is still empty and whose stat carries a method, whether libzip can unpack it. The message should name the method as archivers call it, falling back to its number, so the user knows what to re-pack with. Unlike a bad name, the path is still fine here, so `parts` stays filled, and the comment on `why` needs to say so. Callers that group or show entries by path probably rely on that, which still needs a look.

CheckPathLength now adds bytes+1 for every component and compares the total with 4096, so a trailing separator is counted that is never written. The fix is two changes together. Starting the total at -1 drops that phantom separator. Lowering the bound to 4095 allows for the NUL. Tests should pin a path of exactly 4095 bytes passing, 4096 failing, and a single 255-byte name passing while a 256-byte one fails.

For messages I want one shared helper in this header rather than ad-hoc truncation at each caller. It keeps names of up to 100 characters whole and cuts longer ones to 100 that keep the start and the end with "…" between, never splitting a surrogate pair. The Damaged and RefusedEntry texts and the record reader's skip list all use it. Tests should cover 100 versus 101 characters, and a surrogate pair sitting right at each cut.